The text store sets up its chunk-pointer array and its first chunk of slots at start-up. It does this by building every element and writing zeros or default values into each one. As a result, a program that keeps only a few texts still pays to touch all of that memory, in both time and resident pages. The store should cost a short-lived or small program next to nothing until texts are actually kept. Nothing visible should change: ids, lookups and thread behaviour stay as they are, and running out of memory is still reported as an allocation failure.

Right now the constructor allocates the array of kChunkCount atomic chunk pointers with new[], stores nullptr into each one in a loop, and then allocates chunk 0 with new Chunk. Slot has default member initializers, a nullptr characters pointer and a size of 0. That makes Chunk non-trivial, so new Chunk writes every slot. chunkOf does the same new Chunk for later chunks. All of these writes touch pages that could otherwise stay untouched. Memory from the system allocator for large blocks comes back zeroed and is mapped lazily, so the explicit zeroing is wasted work.

I plan to take both the pointer array and each chunk from std::calloc. I will drop the default initializers from Slot, and I will write a comment saying that all-zero bits mean an empty slot. Treating zeroed memory as valid atomic pointers needs std::atomic<Chunk*> to be lock-free and to hold nothing beyond the plain pointer. I will add a static_assert on is_always_lock_free for that. A null result from calloc has to throw std::bad_alloc, so callers see the same failure that new gave them. The constructor can then call chunkOf(0) rather than repeating the allocation. m_chunks becomes a raw pointer with no owner, because unique_ptr would free with delete[], which does not match calloc. That is acceptable, since the store is never destroyed anyway.

I still need to check other code that reads a Slot. Anything that relied on the member initializers, such as code that value-initializes a Slot or builds one with partial braces, probably needs a look now that the defaults are gone. For tests, I want to pin down that a slot in a newly made chunk reads as empty with a null pointer and size 0, that chunk 0 exists after construction, and that lookups across a chunk boundary still work.